The Windows folder listing code does not match the project's formatting style. Two statements are wrapped more tightly than the configured line width needs: the call that starts a search and the line that builds an entry's size from its two halves. This makes them inconsistent with neighbouring code and likely to trip a format check. They should be laid out the way the formatter wants, with behaviour unchanged.

In findFirst, the first findFirstFileEx call spreads its last arguments, FindExSearchNameMatch, nullptr and FIND_FIRST_EX_LARGE_FETCH, over two continuation lines. In addEntry, the size expression breaks right after the opening of static_cast<std::int64_t>. Both fit in fewer lines under the project's line width, so the formatter probably rejects them as they are. I am touching the surrounding Windows code anyway: the enumerating file system is moving to win32Calls() for findFirstFileEx, findNextFile and findClose, and the test helper's columns are being realigned. So I reformat this file now rather than leave it to drift.

This is layout only. The search still asks for FindExInfoBasic with large fetch. The fallback to FindExInfoStandard on ERROR_INVALID_PARAMETER stays as it is. The size is still the high word shifted left by 32 and ORed with the low word, then cast to int64. I rewrap only what the formatter would rewrap. The stamp expression and the fallback call keep their current form. No test needs to change. The existing listing tests should pass as before, and the format check should now pass on this file.